Typing a time or score into a masked field does not match how operators type numbers. Today a typed character overwrites the next input position that takes it, left to right. So entering "4.87" into an emptied two-digit time field, or "9" into a score, puts the digit in the wrong column, and the operator has to move the cursor or type leading zeros. Keyboard entry should fill the whole-number part from the right as the digits are read: "9" shows " 9.00", and "4.87" shows " 4.87". Typing the "." (or the space before a time) should close that part and move on. Pasting should keep filling by the mask's usual rule.

Today every printable key goes through `typeMasked`, then `typeText`, then `typeAt`. `typeAt` writes into the next input position when that position accepts the character, and never shifts anything. That is correct for overwriting a field that already has a value. For fresh entry it puts digits in the wrong place: in "[ 0-9][0-9].[0-9][0-9]", a 4 lands in the leading slot. So I want a key-by-key path in `EditMask` that takes the run of side-by-side input positions around the cursor and right-aligns the digits typed so far into it. Empty leading slots get padded with a space where the mask allows one, or with the empty character otherwise. The fill applies only to a whole-number run, meaning one not preceded by a "." literal, so fractional digits still go left to right. It also applies only when the positions from the cursor on are empty and more than one remains. Anywhere else I fall back to `typeAt`, so a filled field is still overwritten where the cursor is.

State has to carry from key to key: the run's bounds and the digits typed so far. Typing the literal that ends the run, or a digit once the run is full, ends the run. A refused character equal to the run's closing literal should also step past that literal, so "12.3" works after an overwrite. I avoid the simpler idea of shifting existing characters, because the widget promises that nothing shifts along the mask.

The widget has to pass keys and paste separately, and it has to drop the carried state when there is a selection or when the text or cursor no longer match what the last key left. Tests should pin the cases that matter. "9" gives " 9.00". "123.4" gives "12.34". "215" into "[0-9][0-9]" gives "21". "4.87" over "12.34" gives "42.87". A box score with a space-separated time takes "78 85" correctly. Every result must still match the mask.